The conversion journal is meant to let an interrupted run be undone, but it only holds up against a crashed program, not against a power cut or system crash. Backup copies, the journal folder and its entry in the working folder can still be in the cache when the list that makes the journal count is already on the disk. On undo, restored files and folder changes may not be on the disk when the journal is let go, and the undo mark may never land. After an outage the journal must never name what is not really there.

Today the journal takes a second name for every table file with `BackUp`: a hard link where the file system allows it, otherwise `fs::copy_file`. Nothing is flushed. The journal folder comes from `fs::create_directory`, and `WriteList` runs straight after the backups. The list write is probably atomic and durable, but it can reach the disk before the copies' bytes or the folder entries it refers to. `PutBack` renames with `MoveOver`, passing `durable` as true only for the earlier result and false for the tables. Copied temporaries are never flushed. `PutBackAll` then returns and the caller removes the journal. The undo mark is an `std::ofstream` that is opened and closed, also never flushed. After a power cut, each of these can leave a list or a missing journal that no longer matches the files.

The rule I want is plain: whatever a later record names must already be on the disk. Data goes first, then the folders that hold the names, then the record. The cheapest way is to collect what needs flushing and flush it in one place, with one helper, `OnDisk`, that flushes files and then folders. Forcing write-through on every rename would cost a folder fsync per file, and it would still miss copied bytes. The platform layer now has `FlushFile` and `FlushFolder`. On Windows, `FlushFolder` does nothing and `MoveOver` always writes through, so this ordering works on both platforms.

For the journal, `BackUp` returns true when it had to copy, because a hard link points at bytes that are already on the disk and a fresh copy's bytes are not. The constructor gathers those copies and flushes them. It then flushes the journal folder and the working folder, which holds the journal's own entry, before `WriteList`. If that fails, the run stops with the same "No se ha modificado nada" wording, and the journal is removed in the catch block. `BackUpResult` does the same for the earlier result. That file may sit on another file system, where it falls back to a copy, and the journal folder needs flushing for its new name either way.

For undo, `PutBack` stops taking a durability flag. It renames without write-through and appends the target to a list when the temporary was a copy. `PutBackAll` flushes those files, the working folder and the result's parent folder, and only then counts the restore as complete. A failed flush sets `todo` to false, so the existing error fires and the journal stays for the next attempt. The mark is created with `File::CreateNew` and the journal folder is flushed, so the mark exists on disk before the first file comes back. An error from either step keeps the existing "No se puede deshacer" message. `CreateNew` is exclusive, but the mark is only written when `deshaciendo` is false, so a taken name is an error, not a normal case.

Every removal, copy, mkdir and recursive remove in this file also moves from `std::filesystem` to the platform calls. Those calls report to an operation observer, so a test can see the exact order of creates, writes, renames, unlinks and flushes. Table commits elsewhere are gaining their own flushes too, which keeps the table writes and the journal consistent with each other.

A test should record operations through that observer and check a few orderings. In the journal, every copied backup's flush and the folder flushes come before the list is created or renamed. A hard-linked backup is not flushed. In undo, the mark and its folder flush come before the first put-back rename. Restored copies and their folders are flushed before the list file is unlinked. A flush that fails should leave the journal in place and raise the "No se han podido devolver" error.